The downloader fetches its configuration documents (the variant and open-id documents) and acts on whatever arrives. A deployment has no way to say which signing keys those documents must be signed with. Builds and deployment INI files should be able to name one or more Ed25519 public keys: a build default, and a `[trust]` section with `keys = <base64>, <base64>` that replaces the default. A mistyped key must not quietly turn the check off. If keys were given but none can be used, no document should be accepted, and every bad entry should be logged.

Today `Deployment::load` starts from the build defaults for the resource, CDN and analytics hosts and the CA file. It then lets the INI override them: hosts through `overrideHost`, and `ca_file` resolved against the INI's folder. Nothing in it describes trust keys, so the configuration job has no keys to check against. I'll add a `signaturesRequired` flag and a `trustKeys` vector to `Deployment`, and fill them in one helper. The build default, from a generated `trust_defaults.h`, is parsed first, and a non-empty `[trust] keys` value from the INI is parsed again with the same helper. Because that helper clears both fields first, a file that gives keys replaces the default set instead of adding to it, which is what the header comment will promise.

The main decision is to keep "required" separate from "have keys". Deriving it from `!trustKeys.empty()` would let one bad base64 string turn checking off without anyone noticing. So any non-empty entry sets the flag, whether or not it decodes. Entries that fail `decodeBase64` with `kEd25519KeyBytes` are logged and dropped. If the list ends up empty, a second log line says nothing will be accepted. Entries are split on commas and trimmed, so stray spaces and trailing commas are harmless. An empty INI value keeps the build default rather than clearing it, so a deployment file cannot switch off a build that ships keys by leaving the value empty.

Other parts have to change with this. The header needs the fields and `<vector>`. The hosts layer needs a `trustKeys()` accessor. The configuration job has to fetch and check `.sig` files on both the platform and curl paths. The installation job has to require a sha256 when signatures are on. `applyVariant` has to keep a signed hash even when the download address differs. Tests should cover: build defaults only; an INI replacing them; a bad entry alongside a good one, which keeps one key and stays required; only bad entries, which stays required with no keys; a blank list, which is not required; and an empty INI value, which keeps the defaults.